Several tests in the SQL form and SSH tunnel upload suites repeat the same setup to check closely related behaviour. Each one builds a form or starts a tunnel on its own. I want each related pair to run as one test, with every check it makes today still in place, so the suites are shorter and do less repeated setup.

In the form tests, ConfigurationKeysFillTheBoxesWithTheirOwnDefaults builds a form from an ini file, checks the defaults and the ssh group visibility, and removes the temp dir. TunnelStartPutsDefaultsIntoPortBoxesThatHoldNoNumber then builds a fresh fixture only to check that empty port boxes get their defaults on tunnel start. I will fold the second into the first and rename the test to cover both. The form still carries the settings loaded from the ini file, so I call form.SetSettings(DbSettings{}) before re-enabling HABILITA_TUNEL. That should probably leave the port boxes without a number, which is the case the old test covered. The temp dir is already gone by then, and the tunnel part probably does not need it.

In the tunnel upload suite, the refused-tunnel test already ends with a good upload. So the plain-upload test can become its closing assertion. I clear h.lines first, so the exact log comparison sees only that last run, and I keep the stored-row count check.